Running humo_tool with --help or --version, or their short forms, from a terminal with no display fails today. Over ssh, in a script or in a headless session the program cannot start its window system, so the user never sees the usage text or the version number. These options only print text and then exit, and they should work wherever a terminal does. A normal start should behave exactly as it does now: same window icon, same rule for when the program quits, and the same --database option and help text.

Right now main builds a QApplication before anything else. Only after that does it set the application name, version and icon, turn off quit-on-last-window-closed, and run the QCommandLineParser with the help, version and --database options. QCommandLineParser::process answers --help and --version itself and exits. But by then the QApplication constructor has already tried to connect to a display, and with no display it aborts before the parser ever runs. The fix is to avoid creating the GUI application when the user only wants text.

The process() call that answers these options here is handed an application object, so one must exist first. So I scan argv myself for --help, -h, --help-all, --version and -v. If one is there, I create a plain QCoreApplication and let the same parser answer. In that branch process() prints and exits, so the return 0 after it probably never runs. I keep the return anyway so the control flow is clear. To keep the text identical in both branches, I move the name, version, description and option setup into a shared helper that takes a QCoreApplication reference. QApplication inherits from it, so one helper covers both branches. The parser and the --database option are created in main before the branch, so the normal path can still ask isSet and value afterwards. Setting the window icon and the quit rule only applies in the GUI branch.

There are edge cases. A token like "-v" that is really the value of --database would send the program down the text branch. That branch then prints the version, which is harmless. Combined short options such as -hv are not caught by the scan, so they still take the GUI path, as they do now.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, passing --help and then --version. It should check for exit status 0 and the expected text, and also check that --database FILE still opens the main window normally.